Several source files no longer match the project's formatting style. Overlong lines, one-line switch cases and constructor initialiser lists, brace spacing, and include order have drifted. The code should be brought back to the house style so that a formatter check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In this file, the KeysoundIdentity constructor keeps its whole member initialiser list on one line, which runs past the column limit the other files are being brought back to. The empty inline body of KeysoundTable's constructor is written as {} where the formatter wants { }. Neither changes what the code does. The cause is probably code edited by hand and never run through the formatter. I want to run the project's formatter rather than fix lines one at a time, so the result is exactly what the formatter check expects.

The same pass touches other files: switch cases that fit on one line get split, long calls are wrapped, an include list is sorted, and trailing-comment alignment is fixed. Each has to come out token-for-token the same. The check is that the build and the existing tests still pass unchanged, and that the formatter in check mode reports nothing left to fix. No new test is needed, because behaviour must not move.